Through UCI the engine offers only Hash, Clear Hash and Move Overhead, among a few others. GUIs and tournament managers expect the usual controls: Threads, MultiPV, UCI_LimitStrength with UCI_Elo, and Skill Level. Without them the engine can't be given more threads, can't show several candidate lines during analysis, and can't be turned down for weaker players. Please accept these options, honour them in "go", and label each line with its multipv number when more than one is asked for. Also, when an own book fails to open, the message should say why, not just the path.

Today the identity block ends after Move Overhead, and cmd_setoption knows Search, Hash, Clear Hash and Move Overhead. Anything else gets "unknown option". cmd_go copies only kind, use_book and move_overhead_ms into the limits. report_iteration ignores its context pointer, so it prints depth, seldepth, score and pv but no multipv tag. set_book treats a false return from game_open_book as "no book at path". It never learns the cause, because game_open_book is now meant to return a reason string or null.

The search side already takes a multipv count and a strength_elo in SearchLimits. strength_elo(limit_strength, elo, skill_level) turns the UCI settings into one number: 0 for full strength, otherwise an Elo. So this layer only needs to hold the settings and forward them. UciSession gets multipv, limit_strength, elo and skill_level fields. Their defaults are 1, false, ELO_DEFAULT and SKILL_LEVEL_MAX, and those must match what the identity block advertises. Skill Level defaults to its maximum on purpose, because the top level means no weakening. I compute strength_elo at go time, not at setoption time. That way the order in which a GUI sends UCI_LimitStrength, UCI_Elo and Skill Level doesn't matter, and LimitStrength still wins when it is on.

For the multipv tag, report_iteration has to read the session. It casts its context to a UciSession. I still need to check that cmd_go passes &session as the hook context, not null or the UciGo; otherwise the cast is wrong. I print "multipv N" only when session.multipv is above 1. A single-line search then looks exactly as it does now, and GUIs that don't expect the tag see no change. The lines searched only to pick a weaker move are filtered in the strong wrapper's report, so a weakened play search doesn't leak extra lines here.

Hash and Move Overhead each repeat the same pattern: read an integer word, check a range, print "takes low to high". Adding four more spin options that way would be copy-paste. I'll factor it into read_spin(name, value, low, high, out). It prints the range message and writes out only on success, so a bad value leaves the setting as it was. Hash's message loses its " MB" suffix and Move Overhead's loses " ms". That is an acceptable cost for one shape. Hash still reports when strong_set_hash_mb fails for lack of memory. Threads goes through read_spin and then strong_set_threads. UCI_LimitStrength is a check, so I compare the value to "true" with strcasecmp, and anything else counts as false. A missing value therefore switches it off, which seems the least surprising result.

Other places must follow. The xboard side should gain matching session fields and features so both protocols stay in step. The identity test counts the lines up to uciok, so it needs the five new lines and the larger count. MULTIPV_MAX needs a home next to UciSession. THREADS_MAX, ELO_MIN, ELO_MAX, ELO_DEFAULT and SKILL_LEVEL_MAX are probably already declared beside the strong-search entry points, but that needs a check.

Tests should cover the following. The exact identity text, including the ranges. setoption MultiPV 3 followed by go, which should give info lines carrying "multipv 1" to "multipv 3". A default search, which should print no multipv tag. Out-of-range values such as Threads 0 or UCI_Elo below ELO_MIN, which should print "info string NAME takes LOW to HIGH" and leave the setting unchanged. UCI_LimitStrength true with a low Elo, which should still return a legal bestmove. A bad book path, which should produce "info string no book:" with a reason and the path.